Tool windows such as dialogs, panels and the help window do not follow one consistent placement. Ones placed beside a plot are handled by a separate path, while others are only kept within the frame's area. A window that grew wider than the screen, or one the window manager framed late, can end up off the screen, over the menus, or covering the served window's title bar or cursor read-out. A new document window or Window > Cascade does not clear them away either. Every showing should put a tool window wholly on the screen and below the frame's bars. It should avoid the served window, that window's read-out and the other tool windows wherever there is room, so the user keeps sight of what they work with.

Today PlaceShownToolWindow has two branches. A window PlaceBeside put next to a plot carries the BesideOutside property and is only kept inside the area, or inside the screen below the bars. Every other window goes through LeastCovering. That function tries the current place, spots beside each kept window from AsidePlaces, and the area's four corners, and scores them with a CoverCost that weighs the served window at 4 and a fixed TitleBarAllowance strip at 50. UncoverWindow runs only when a new sub-window is brought forward, and only for windows that intersect it. It pushes them aside with AsidePosition or a fallback over the target's side. Nothing resizes an oversized window, and nothing reacts when the frame moves or resizes.

The failures come from that split and from the weak scoring. The served window's real title bar height and its cursor read-out are not modelled at all. The read-out is the plot's right 140 of 1200 units, so I can take it from GraphWindowWidget's canvas. The candidate set is so sparse that a window which fits nowhere beside lands somewhere arbitrary. Cascade and a plain sub-window show never re-run anything. KeepPendingFrame fixes the frame only once, and only when the client area sits exactly at the spot it was given. A manager that frames before the move arrives, or with its own margins, escapes that check.

I want one rule that every path uses. RulePlace weighs candidates by a public CoverCost over InView rects. The served window weighs 4 per pixel, other tool windows 200, and title bars and the read-out 1000 each, so a window with no free place covers plot before controls. The candidates are the wanted spot, places flush beside each kept rect on each side (aligned top, bottom, or at the wanted coordinate), and a 16 px grid over the region. It searches the area first and falls to the wider below-the-bars region only if no zero-cost place exists. Ties go to the area, then to the smallest distance from the wanted spot, so windows do not wander. I prefer this to patching AsidePlaces, because the grid guarantees a decent answer when no neat aside exists. It also lets PlaceBeside drop BesideOutside: its chosen spot simply becomes the wanted point.

For edge cases, a window wider than the screen is shrunk first with FitInto, bounded by its minimum size, after activating its layout so that show-time text has grown. A hidden served window, or one equal to the window itself, is skipped. KeepPendingFrame now compares pos against the meant top left and retries up to 3 times, dropping the property if the manager insists. It is also re-checked at 100, 400 and 1200 ms after show, in case no move event comes.

Around this, KeepToolWindowsClear replaces UncoverWindow. It moves a tool window only when the move lowers the cost or the window lies outside the wider region. It runs on Cascade, on bring-forward, and through an event filter on each sub-window's show. A frame filter, coalesced by a zero-time timer, puts owned windows back below the bars after the frame moves or resizes, and FollowPlacementRule wires show, move and resize for tool windows. The header comment and the PlaceBeside documentation need rewording. The callers that must install FollowFrame and FollowPlacementRule still need a look.

Tests should pin down that every tool window, even one first moved to (-400, -300), ends wholly inside the screen below the bars and never over the menu bar. On a real window manager, a new measurement's title bar, read-out and plot should stay clear where there is room, across screen sizes.